Every set into the hash table computes the MD5 digest of the key and links the node into its bucket chain at once. Lookups by key also walk those chains. A table that is only filled and then read by key pays for digests it never needs. Sets and key lookups should get cheaper. Everything that shows the chains must stay exactly as it is today: the dump, the information report, the statistics, the counters, the table size and the iteration order. Reading a head node's chain count has to keep working too.

Today `set` and `set_binary` go through `insert`, which takes `hash_of(key)` and calls `link`. `link` runs `place`: the node becomes the head of an empty bucket, or goes straight after the existing head. It also updates used buckets, bucket count and max depth, and a set with the resize flag may grow the table. `find` walks the bucket's chain and returns the first node with the same first byte whose remaining bytes match ignoring ASCII case. So the digest sits on the hot path of every write and every read by key, even though only chain readers care about bucket order.

I can't swap MD5 for something cheaper. The header says iteration order is fixed by the digest, and reports show that order. My plan is to keep the digest only for placement and to place lazily. Each node also goes into an open-addressing index keyed by a cheap FNV-style hash. That hash folds letters after the first byte to lower case, so every key `find` could match for a given key lands in the same probe run. A new node goes on a waiting list. Anything that reads chains first calls a `settle` step, which places the waiting nodes in arrival order. For that to work, each waiting node must remember how many resize checks came before it. Otherwise the table size and the re-bucketing would differ from immediate placement.

The edge cases decide whether this is correct. `find` has to return the same node a chain walk would when several case variants of a key are present. Which variant comes first depends on chain order, so a lookup can probably answer from the index only for an unambiguous exact hit and must settle otherwise. Removing a waiting node has to unlink it from the waiting list and the index without disturbing the recorded resize checks. Removal from the index needs backward shifting so probe runs stay intact. `clear` has to drop the waiting state as well. Toggling ignore-case between operations, null string values and binary mode all need to behave identically. A resize check with nothing waiting must still be replayed, which is why `settle` looks at pending checks as well as waiting nodes.

The const readers are `for_each`, `dump`, `information` and the counter accessors, and they will settle through a `const_cast`. That is sound only because nodes wait after a set, and a table defined const never had one. `chain_count` on `Node` becomes meaningful only once the node is placed, because while it waits the field holds the resize-check count. So `Node` becomes a class with that field private, and a `chain_count(head)` accessor on the table settles first. The existing tests read `head->chain_count` directly and need to switch to the accessor, including the consistency helper.

For the new test I want a differential check. Two tables get identical random operations. One is left alone and the other is settled after every operation. The operations are sets with and without the resize flag, null values, binary sets, removals under flipping case modes, lookups over prefixes that differ only in case, and occasional clears early on. Every `get` result, value and `find` key must agree. At random points, and at the end, the dump with addresses stripped, `statistics()` and `size()` must agree too. Reading the lazy table's reports forces it to settle partway through, which exercises mixed states.

I'll run it with 250 buckets, 200 buckets in binary mode, and a single bucket. At the end the table should hold more than 1000 entries. For the two larger cases `table_size()` must exceed the starting bucket count, which proves resize checks were actually replayed rather than lost.